The command-line tool builds and runs only on POSIX systems. Its session code reaches straight for unistd.h and isatty, builds a POSIX serial backend, and lists ports from Linux sysfs. For --simulate it starts a pseudo-terminal server and runs against that. None of this exists on Windows, so the CLI can't be built there, even though the window code it drives is meant to run there too. The wanted outcome is a CLI that builds and behaves the same on Windows and on POSIX. That covers real ports from the system's own table, the simulated logger, progress lines only on a terminal, and Ctrl-C ending long commands cleanly.

Today Session is bound to POSIX in several places. The constructor makes its serial backend with zv::MakePosixSerialBackend. Ports() builds its table from zv::MakeSysfsPortTable. Download() and Erase() test isatty(STDERR_FILENO) to decide whether to redraw a progress line. The interrupt flag g_interrupted is defined here, and main sets it through sigaction. With --simulate, Run() starts a zv::sim::SimServer with pacing off, fails if it cannot start, and takes its PortName() as the port when none is given. The destructor has to Stop() the server.

The simulated path is the hardest to carry across. A pty server has no Windows equivalent, and keeping it would mean a second simulator just for Windows. It is better to let the simulated logger answer inside the process. With --simulate I replace serial_ with zv::sim::MakeLoopbackBackend(zv::sim::DeviceOptions{}, port_). The port name is whatever the user passed, or "SIM" when nothing was passed. That drops sim_ from the class and drops the Stop() from the destructor. The pacing option also disappears from this code. I still need to check that DeviceOptions{} does not pace replies in a way that would slow the CLI tests. port_ is now set from options_.port before the simulate branch, so the fallback to "SIM" can fill it. Ports() then names the simulated port when options_.simulate is set, rather than when sim_ exists. There is also no start-up failure left to report for the simulator.

For real hardware I switch to factory names that pick the platform: zv::MakeSystemSerialBackend and zv::MakeSystemPortTable from platform/port_table.h. Those have to exist in the platform layer. On Windows the table probably comes from the registry's serial-port key, and the port-list tests over a fake registry should cover the window's reading of it. Session itself only needs the neutral names.

The terminal check goes into one small helper, StderrIsTerminal. On Windows it uses _isatty(_fileno(stderr)) from io.h, and elsewhere it uses isatty(STDERR_FILENO). Both Download() and Erase() call it, so a file or pipe still gets no redrawn progress, as before. The include of unistd.h gets the same guard.

The interrupt flag moves out of session into its own cli/interrupts header, along with a CatchInterrupts() that main calls. The sigaction and SIGPIPE handling are POSIX-only, and Windows needs a console control handler instead. Putting both behind one call keeps main and Session free of that detail. Session keeps reading the same zcli::g_interrupted name through the new header. So session.cc must stop defining it, or the build will hit a duplicate definition.

The tests should show several things. --simulate with no --port works against "SIM" and lists it under ports. A given name is kept for the simulated logger. Download and erase print no progress to a non-terminal stderr. The test helpers that lean on POSIX also need Windows paths so the suite builds there. Those are the file-size limit, the /proc/self/fd scan and mkdtemp. Where a Windows path can't do the job, such as the file-size limit, the tests that need it should be skipped.